A list report's design file can come from the FTP site, and its detail queries (such as SQLD) must only read. Today a design-file detail query is screened by a text test, which refuses harmless reads it merely fails to recognise. Wanted: any statement that only reads runs. Anything that would write, or holds more than one statement, stops the run before a preview, with the design name, the variable name and the reason.

In RunFR3List each detail query is trimmed and then judged by text alone. It must start with "SELECT" and hold no semicolon. Anything else throws a KjxError saying it must be a single SELECT. This is a guess about the statement, not a rule the database enforces. A query that starts with WITH, or that has a semicolon inside a string literal, is refused even though it only reads. Another path for statements in the program, the SQL line in text templates, needs the same read-only rule, so one shared mechanism is better than a second text check. I will have the dataset itself refuse anything but a single read. I set that on the detail dataset before its command text, since that is probably where the statement is prepared. When open throws a DataError, I wrap its text in a KjxError that puts the design name and sqlName first.

The tests should pin down four cases. A lower-case select must run and preview once. A DELETE, a second statement after a SELECT, and a DELETE behind a common table expression must each fail. Each failure must give a message starting "Okur.FR3: SQLD: Sadece okuyan tek bir SELECT" and show no preview. In every case REPTEST must still hold three rows afterwards.